Message boxes still sometimes split a Japanese word across lines, because the room left for their text is only a guess. Warnings now often name a file path or address, for example where a saved image is, but there is no reliable way to copy that text from the box. Pressing Ctrl+C should put the message on the clipboard exactly as the program wrote it, without the line breaks added for display. Separately, the open-file dialog starts in whatever folder it was last used in. It should start in the folder the caller asks for.

Today `TitledMessageBox` breaks long lines itself so that Qt never has to wrap them. Qt's own wrapping can cut a Japanese word anywhere. The width it breaks to comes from `MessageLineWidth`, which takes half the screen, caps it at 500, and subtracts a flat 120 for the icon and margins. That 120 is a guess. When the icon, spacing and margins really take more than 120, the broken text still pushes the box past the point where Qt wraps, and Qt splits a word anyway. When they take less, lines are broken sooner than needed. The real amount depends on the style and the font, so no constant fits every case.

Instead, I'll measure it. I'll rename the helper `MessageBoxWidthBeforeWrapping` and have it return only the box's limit. The constructor first sets the unbroken text. It then finds the label Qt uses for the message, by its object name `qt_msgbox_label`, and activates the layout. The room beside the text is the layout's minimum width minus the label's minimum size hint width. That leaves the icon, spacing and margins, before any button is added. The text width is the box limit minus that amount. I'll also measure pieces with the label's own font rather than the box's, since the label is what draws them. Qt's internal object name could change. If the label isn't found, the room beside the text falls back to 0 and the box's font is used, so nothing crashes; it just breaks less carefully.

For copying, the box needs the text as the program wrote it. After breaking, `text()` holds the inserted newlines, so I'll keep a member `m_text` and override `keyPressEvent`. When the event matches `QKeySequence::Copy`, it puts `m_text` on the clipboard and accepts the event. Every other key goes on to `QMessageBox::keyPressEvent`. Callers write messages with "\r\n" between lines, as the new launch-failure warnings do. I'll normalise those to "\n" once when storing `m_text`. That way line breaking works on plain newlines, and the clipboard gets ordinary line ends. This matters more now because the map export and the sibling, manual and home-page launches report failures with the path or address inside the message.

The open-file dialog currently opens in `m_lastFolder` and writes back `dialog.directory()` after each accepted choice. That folder is shared by every caller and starts empty, so the first use falls back to the working folder. The caller knows which folder fits its purpose, so `OpenFile` should take `request.folder` directly. I'll drop the remembering and remove `m_lastFolder` from the class declaration.

`OpenFileRequest` needs a `folder` field. Each caller of `OpenFile` still needs a look to make sure it fills that field sensibly; an empty folder probably means the working folder again.

The dialog test should set the working folder to the file-system root and point `request.folder` at the test folder. It should then check that the dialog's directory when shown equals the test folder, so it can't pass by accident through the working folder. The existing filter and answer checks stay. For the message box, a useful test shows one with a long multi-line "\r\n" message, sends Ctrl+C, and checks that the clipboard holds the unbroken text with "\n" line ends. Another check that the shown text isn't wrapped again by Qt would be worth having, if it can be observed reliably.